Saving frames to a TIFF over many append calls gets slower as the file grows, because every call walks the file's whole page chain before it can add pages. When the file is still as this camera's previous call left it, an append should only cost as much as the pages that call itself adds.

Today `savedFileState` tells `camSaveFrames` that a file is AsLeft, and `begin` then skips re-reading page formats. It still checks the chain from the header, though, and libtiff in append mode links each new page by walking from the header's first page. So a long save costs more with every call. My fix is to remember, per camera, the page that the last call's pages were linked after. `noteSavedFile` takes a `chainFrom`, and `savedFileState` hands it back through an out parameter. It sets that parameter only on AsLeft, so the caller starts it at 0, meaning the header.

In `begin` I start the chain check at that page. I would rather not rewrite the header on disk to move libtiff's starting point, since the file must stay a valid TIFF. Instead, I patch the first-page link in the bytes libtiff reads. That link is 4 bytes at offset 4 for a classic file, or 8 bytes at offset 8 for BigTIFF, in the host's byte order. Reads can start or end partway through the link, so the patch has to handle partial overlaps. When the file was changed or has another format, the full walk still runs. A test should append across many calls and check that every page comes back in order. It should also change the file between calls, or switch format, and check that appending still works.